On a computer without a parallel port, the main window still starts on the parallel port unless the settings file or the command line names another adapter. A user with only a CH341A plugged in has to set the adapter up by hand first. The window should pick the plugged-in CH341A by itself.

Today the TMainForm constructor hands resolveAdapter the command line's options and loadAdapterSetting(). When neither names an adapter, the result is the parallel port, even on a machine whose kernel knows no parallel port at all. I want a default that looks at the hardware. The order stays the command line, then the [Adapter] section of the settings file. After those comes a CH341A in I2C mode on the USB, used only when findParport finds nothing at any of the three addresses in kPortChoices. Last comes the parallel port. I keep this logic next to loadAdapterSetting rather than inline in the constructor, so it can be tested on its own. The constructor then simply passes what it returns to resolveAdapter, and the rest of the constructor keeps working unchanged: the setDeviceBus check against resolveAdapter(options), and the caption marker.

There are edge cases. When the command line names an adapter, it wins anyway, so the USB needn't be probed. A simulated chip or a trace path has nothing to do with the USB and should keep the parallel port. The USB check must use only the descriptor, so that it needs no permission and cannot fail on a busy device. If libusb cannot look, the answer is "not plugged". A test should pin down each branch of this precedence.